When the FluidSynth backend opens, the terminal fills with stderr chatter from FluidSynth, ALSA and JACK about each audio driver it tries in turn (pipewire, pulseaudio, jack, alsa). The JACK driver may also try to start a JACK server of its own. If no driver works, the error names only the first driver tried, which misleads the user. Opening should be quiet on the console, should never launch a JACK server, and on failure should report every driver that was tried.

Right now `open` builds the FluidSynth settings and walks the driver list, calling `new_fluid_audio_driver` for each until one succeeds. Every failed attempt lets FluidSynth log through its default log functions. On Linux, alsa-lib prints through its own error handler, and JACK's client library may try to start a server. When every driver fails, the message is built from `tries.front()` alone, so the user sees one driver name even though several failed. The real outcome already reaches the user through `fail` with `MidiError::PortBusy`, so the stderr noise adds nothing.

I'll add a one-time setup step in the anonymous namespace and call it at the top of `open`. It clears the FluidSynth log function for each level from `FLUID_PANIC` to `FLUID_DBG`. On Linux it also installs a no-op ALSA error handler through `snd_lib_error_set_handler`, which means including `alsa/asoundlib.h` under `__linux__` and probably linking ALSA in the build; I still need to check that. It then sets `JACK_NO_START_SERVER` with overwrite set to 0, so a user's own setting is kept. A function-local static lambda makes this run once even across repeated `open` calls. These are process-wide settings, which I accept, but it is why they happen once and only when this backend is used. `setenv` needs `<cstdlib>`. It is POSIX, so a non-POSIX build would need a guard; worth checking which platforms this backend targets.

For the error, I'll join every entry in `tries` with ", " so the message lists them all. A test should open with no working audio device and check that the message names every attempted driver in order. It should also check that calling `open` twice works and does not overwrite a `JACK_NO_START_SERVER` the user has already set.